The LSP test client can't send a client "locale" in the initialize request, so I can't test that hover help comes back in Japanese or English to match the client. It also has no way to read messages one by one in arrival order, which I need to check that a request sent before a text's diagnostics still gets its warnings published.

Today, TLspClient::Initialize builds params from processId, rootUri, capabilities and optional initializationOptions, with no way to set "locale". The server is about to pick help language from the locale: Japanese, English, or both when none is named. Tests need to start a server with a given locale. I'll add a trailing locale parameter that defaults to empty and only writes "locale" when it is non-empty. That keeps every existing call to Initialize() and Initialize(caps, options) unchanged and leaves the no-locale case as "both".

For order-sensitive tests I want a Next(m, deadline) that returns kept messages first, in FPending order, then falls back to ReadMessage until the deadline and returns false when it passes. WaitFor and Drain already keep messages in FPending, so taking from its front keeps arrival order. I want to pin down two behaviours: Japanese-only help when the locale is Japanese, and diagnostics that still carry their warnings after an earlier request.